Live translation places provider result times by adding a single time base to what the provider reports. This is wrong whenever the audio sent on a connection has gaps, because results after a gap land too early on the session timeline. Results should appear where their audio actually lies, including after reconnections and when the sent audio has holes.

Today a stream keeps one m_time_base. At the start it is the stream's time_base. On every later connection it becomes the session's latest_audio_end_ms. When the first audio is forwarded after a reconnection it is reset to that chunk's position_ms. on_timeline then adds this base to every provider time. The provider counts only the audio it receives, though. If the route skips audio mid-connection, everything after the gap is offset by the missing span, and one scalar cannot express that. I'll replace the scalar with a ProviderTimeline that is restarted with the base when the attempts begin and on each later connection. It is told about every chunk sent, with its position and PCM size, so it can map provider milliseconds to timeline positions across holes.

StreamContext gains an optional timeline pointer. on_timeline uses it when present and falls back to the time base otherwise, so callers without a timeline keep today's behaviour. The base still travels in the context, taken from the timeline. The saturating rather than wrapping behaviour must stay. Chunks without a position need a sensible mapping. Tests should pin contiguous audio, a gap mid-connection, a reconnection whose first chunk waited in the route, and the null-timeline fallback.